The end-to-end window journey test does not yet exercise the catalogue panel the way a user does. Today it puts an element on the plan by calling the controller directly. After picking a wall in 3D it stops, without ever choosing a colour for it. As a result, dragging an element from the list onto the plan and clicking a colour in the bottom list for a selected wall band go untested through the real window. The journey should cover both: a drag and drop that lands an element in the design, and a colour click on a picked wall band that records exactly one design step.

The journey test builds a room in the real window, picks an element id from the elements catalogue, and then places it with window.Controller().PlaceElement, using a room point computed from the plan. That checks the controller but bypasses the plan widget's drop handling and the catalogue MIME payload that a real drag carries. The window now has a CataloguePanel in the bottom area and an ElementsTree in the left column, and MainWindow exposes them through Catalogue() and GroupsTree(). The missing coverage is therefore something the test can now reach, not something it has to invent.

For the placement, I keep the existing arithmetic: a point a quarter across and three quarters down the room extent, converted with Plan().ToPlan into plan pixels. Instead of converting back to a room point, I build a payload with CatalogueMimeData(kElementMimeType, id). I then send QDragEnterEvent, QDragMoveEvent and QDropEvent to window.Plan() at that pixel. I send the events directly rather than going through QDrag or QTest, because a real drag runs a nested event loop that would hang under xvfb. The enter and move events matter because the widget probably decides whether to accept in those handlers. I assert that the drop was accepted and that design.Element(0) now exists. Casting the plan coordinates to int loses a fraction of a pixel, which is harmless at that spot well inside the room.

The 3D part needs more care. FindWallPixel currently returns the first pixel whose picked object is named "SCIANA". A wall hit can land on any of its layers, though, and colouring only makes sense on the painted band inside the room. So I tighten the search to also require that the picked layer is non-null and that its Name() equals kBandPainted from the Object3DLayer header. Otherwise the double click could select a wall surface for which the catalogue offers no textures, and the later assertion would fail for the wrong reason. The test already expects the selection kind to be SurfaceKind::WallBand, and that check stays.

After the selection, I take the texture list from window.Catalogue()->TextureList() and assert that its model has at least one row. If that fails, the message should say why. It prints the selection's layer, the size of OfferedTextures(design, selection) from scene/CatalogueOffer, and TilesPageCurrent() of the panel. That separates three failures: nothing offered by the scene layer, a panel that never filled the list, or the wrong page showing.

I then record design.StepsDone() and click the centre of the first row's visualRect on the list's viewport with QTest::mouseClick. I expect the count to rise by exactly one. Exactly one pins both that the click applies the texture and that it does not record twice, for instance once on selection change and again on click.

This relies on the window wiring the panel to the plan and 3D modes and to the selection. It also relies on the tiles tree being filled when the tile catalogue loads, which now goes through MainWindow::TilesLoaded after LoadTiles succeeds. The header comment of the test file should be updated to describe the drag and the colour. The comment on FindWallPixel should say it looks for the painted band inside the room. The rest of the journey (saving, a new room, loading again) stays as it is.